Today the player's window only learns that a song has finished playing when its timer ticks. That means the timer has to keep running while music plays, even when the window cannot be seen. It also means the end is noticed late, at the next tick. The command layer over the media device should be able to tell a listener when play reaches its end. The notice should come from the device's own thread and only for a real end, never for a pause or a stop. This lets the window react to the end even when ticks stop. With no listener set, nothing should be told.

The command layer (`control`, a `basMIDIControl` over the media device) already handles the end itself. When the clock passes the song's length, the device's sequencer stops at the length, reports "stopped" with the position at 4000, and silences the output. Playing from the end stops again at once. Nobody is told any of this. The window has to poll the mode on each timer tick to find out. The other tests expect the window to hear of the end either by a tick or by a device event posted from the sequencer's thread, and to end up in the same state either way. So the command layer needs a way to register one end-of-play callback, which I'll name `SetEndOfPlayHandler`. An empty handler clears it.

I'm calling the handler directly on the device's thread rather than marshalling it to the caller. The layer doesn't know the window's thread. The window can queue the call to itself, and the tests expect exactly that, since they run `processEvents` after advancing the clock. A handler called off-thread must be cheap and must not touch UI state. The tests for that queued path belong to the window, not here.

In the existing test I want to pin down several things. No call happens for pause, resume, stop, or the tick one microsecond before the end, so `ends` stays at 0 up to that point. Exactly one call happens at the end, and it runs on a thread other than the test's. Playing from the end counts as another end and calls again, which brings the total to two. Once the handler is cleared, a further play-from-end calls nothing. The counter and the thread flag must be atomics, since the test reads them while the device thread writes them. The existing checks stay as they are: the silence check, the 4000 position, and the check that the reporter is empty.